The poll command of the control tool only reports readings locally. Anyone who wants live values in a home-automation or monitoring system has to scrape the output or write glue code. Users want poll to be able to publish what it reads to an MQTT broker while it runs. The MQTT settings should be given as extra options on the poll command line. When those options are left out, poll should behave exactly as it does now. Bad MQTT options should be reported as usage errors before the serial port is opened.

RunPoll currently splits its arguments against a fixed list of "--period", "--count" and "--kinds", parses them with ParsePollOptions before any device or session exists, then sets up the poll set, hooks OnPortState to report port loss, loops with WaitUntil, and finally prints the statistics summary and any archive failures. It has no output channel beyond Err and the archive.

I want the MQTT concerns kept in a separate unit (uCtlMqtt) so RunPoll only gains a few lines. That unit exposes the option names, a parser returning an optional settings value, and start/finish helpers. Concatenating MqttPollOptions() onto the existing list means SplitCommandArgs accepts the new flags without this file hardcoding them. Parsing the MQTT settings right after ParsePollOptions keeps the existing rule that usage errors surface before the port is opened. An empty optional means MQTT is not configured.

The publisher is created after the poll set is built and held in a unique_ptr that stays null when there are no settings. That gives the no-MQTT path no new work beyond parsing the MQTT options and two null checks. FinishPollPublisher runs after the loop and after OnPortState is cleared, and before the summary line, so any flush or disconnect messages appear in a sensible order. The publishing from inside the loop and the broker connection details still need a look in the new unit. Tests should pin down three things: poll without MQTT options is unchanged; a malformed MQTT option fails before the device opens; and an unknown flag is still rejected.